The enumerators of net::ConditionGroup mix Spanish and English names (VidaMaxima, CambioDeAtaques, PoderesExtra). Code that uses the lobby conditions is hard to read alongside the English API. The groups should have English names, and the menus and tests should keep working unchanged.

Today the menus in frmMain::CrearMenus loop over ConditionGroup::VidaMaxima, CambioDeAtaques and PoderesExtra. The match test checks that the invited player's preferences still have VidaMaxima option 3 and CambioDeAtaques option 1 checked after the invitation is accepted. I am renaming these enumerators to MaxHealth, AttackInterval and ExtraPowers. That means every use has to move with them, including this test. Otherwise it no longer compiles. A compatibility alias keeping the old names alongside the new ones is possible, but it would keep both vocabularies alive, so I am renaming outright.

This is a rename only. Option indices and group order must stay the same, so the test's expectations keep their numbers, 3 and 1, and only the group names change. The test should still show that b's menus keep their own checks, that the battle values match, and that both sockets stay Connected. Any other references, such as groupCaption or the option tables, probably also need a look.